An R3D trim hangs forever if the RED SDK stops calling back before the final callback. The wait should end after a bounded silence, and the trim should fail with a clear message so the run can go on. Tests need to be able to shorten that limit.

Today runTrim starts the SDK's trim and then blocks on r3dTrimDone.wait until the final callback sets r3dTrimDone. A library that goes silent leaves the main thread asleep with no way out. I want the wait to run through a JobWatch that every callback notifies, with a silence limit. If no callback arrives within r3dTrimSilenceLimit, the trim is given up with "Trim never ended : no callback from the R3D SDK for N ms". I declare the watch and the limit in this header so the callbacks and the tests can both reach them. The limit stays mutable, default 60000 ms, so a test can drop it to 100.

The tricky part is a trim we give up on. The SDK may still touch the clip, the user data and the library afterwards. So I can't free them: I park them in a never-freed list, flag clipStillUsed so the caller skips closing the clip, and leave the library loaded. The watch needs a restart() so one trim's state doesn't leak into the next. The callbacks still need a look so that each one notifies the watch. The test should run a silent-trim fake with the shortened limit and check the exact message, then restore the limit afterwards.